The event editor's undo history lives only inside the window's undo helper, so the editor's document model cannot own its own edit history. I want the event document to keep its undo stack, and the window's undo actions, caption and quit prompt to work over that same stack.

Today EditorUndo always makes its own QUndoStack as a child of itself, so whoever edits must push commands through the window object. I am moving the event editor's state (table, events, talk, names) into a document object that owns its stack and restores the view through a callback. So EditorUndo needs a second constructor that takes a caller-owned QUndoStack*. The old constructor delegates with nullptr, and a null stack still means "make my own", so the other editors stay as they are. ReplaceStep moves from gui/common to core/model, because the document layer needs it without depending on the GUI. The include here and in the map editor header have to follow.

Ownership is the edge case. The borrowed stack is not parented to EditorUndo, and the document probably dies before the window's children do. So EventEditor's destructor disconnects the stack first, so its last signals cannot reach the actions or the caption. A test should check that undo and redo act on the document's stack, that the clean state drives the caption and the save prompt, and that closing the editor does not crash.